When a MusicXML file gives a metronome mark in parentheses, the mark already draws its own pair of parentheses. Band scores also write an opening "(" as words just before such a mark, either in a separate direction or as another direction-type in the same direction. Today that stray "(" is drawn as well, so the tempo shows a doubled opening parenthesis, in the concept view and on the page alike. The wanted result is one pair around the tempo number in both views. A mark without parentheses should still draw none.

Right now KeepWordsClearOfTheirNeighbours looks at each waiting metronome mark and finds the words beside it: same staff, same side of the staff, and either within half a position or at the one note both stand at. It then shifts the mark after those words, or over them when they are long. A lone "(" written as words counts as neighbouring words and stays in m_waiting. So it is drawn, and the mark's own parenthesis is drawn next to it. The cause is that the importer takes the file's redundant text literally.

My fix is to drop those words before the placement loop. For every metronome mark with Parentheses set, I collect the words beside it whose text is just one parenthesis, allowing surrounding whitespace so " ( " matches. I erase them from m_waiting. Removing the words is better than suppressing the mark's own pair, because the mark's pair stands around the number, while the file's "(" only covers the opening side. The "beside" test is already written inline in the loop, so I pull it out into a shared predicate and use it in both places. That keeps the rule for "at one place" from drifting apart in the two spots. I want the words removed before placement, so that the tempo is not pushed aside by text that is never drawn.

There are edge cases to guard. Words with more in them than a parenthesis must stay. So must words that carry a tempo or a volume, since they mean something beyond the bracket. Only marks that actually have parentheses may eat a neighbour, and only one on the same staff and side. A ")" on its own is treated the same way, which is probably harmless. Whether NoteFor behaves well for a words mark that is about to be erased still needs a look.

The test should import a dotted-half-plus-quarter bar in four variants. The first is a bare parenthesised mark. The second has a bold "(" direction before it. The third has " ( " as its own direction-type inside the same direction. The fourth is a plain mark. In both the concept line and the first page, "112" should be drawn once. Opening and closing parentheses, in either the "#40"/"#41" glyph form or as characters, should number exactly one each, or zero for the plain mark. The opening one should be left of the number and the closing one right of it.